Two competitor edits lose data. Replacing a competitor on import, or saving over one, wipes its check-in registration and payment reference, so a dancer who has already checked in shows as unregistered again. Renumbering a competitor leaves its marks and results under the old number, where they belong to nobody. A replace should keep registration, and keep the txnid when the new record has none. A renumber should carry marks and results to the new number, and refuse a number that already holds results.

Today, SaveMode::Replace deletes the stored competitor with that number and inserts the record fresh. The header comment admits that a replaced competitor starts again unregistered. That delete is the cause: registered and txnid go with the row. I'll replace it with an UPDATE over the stored row that sets competitor_id and the value columns. It never touches registered. It sets txnid as coalesce(?, txnid), so an empty incoming txnid keeps the stored one. Updating in place is better than reading the old flags and copying them onto a fresh insert, because it leaves any column the writer doesn't know about alone. updateCompetitor already leaves registered and txnid in place, but it leaves marks and results under the old number. So after renumbering I'll walk competitorResultTables(), skip competitor_groups since those rows are rebuilt anyway, and move the rest. If any table already has rows under the new number, I'll throw DbError before moving anything, because merging leftovers from an earlier program would mix two dancers' marks. All of this runs inside the existing single transaction, so a refusal rolls the whole write back.

Separately, toWholeNumber16 and the number parsing move into a shared numbers unit so that check-in search parses numbers the same way. That means this header includes it and drops its own declaration. I'll reword the header comments to match. Tests should check that a replace keeps registration and an old txnid while taking new details and events. They should also check that a renumber carries results across, and that a clash with existing results is refused with nothing changed.